Only the tag conversion guards against an ID3v2 tag stuffed with huge numbers of tiny frames. Every other reader of frames walks all of them, so a hostile tag of millions of frames costs a lot wherever it is read. The frame limit should hold for every reader, and conversion should still reject such a tag with its current message.

Right now readSourceTag is the only place with a frame limit. It counts inside its own visit callback: once tag.frames reaches kMaxFrames, it sets tooMany and returns false to stop walkFrames. Other callers of walkFrames get no such limit. Also, walkFrames reads each frame header and builds a Frame before visit ever sees it. The real fix is to make the limit part of the walk itself. I'll move kMaxFrames into the header beside Frame and count the frames in walkFrames' loop. When the count reaches the limit, walkFrames returns false, and its contract will say that a false return means either visit stopped the walk or the limit cut it short.

readSourceTag's visit then always returns true, so a false return from walkFrames can only mean the limit. It maps that to the existing "too many frames" failure, and tooMany goes away. The check sits after the padding test, so a tag with exactly kMaxFrames frames followed by padding still reads in full. Tests should pin both sides: exactly kMaxFrames frames succeeds, and one more fails with that message. The other callers probably need a look to see how they treat the new false return.